If another relay is chosen in the middle of sending settings, the send is cut off after the first write. The dialog then reports the remaining rows as not sent and clears every relay value. The first write may well have reached the relay, and the writes still in flight are addressed to a specific relay anyway, so the account we give is wrong. Choosing another relay should not cut a send short. The send should finish on the relay it was meant for and be read back. The dialog should show that result first and then say that the device is no longer the current one.

Today, choosing another device while a send is writing makes the transfer stop with NoLongerCurrent. The status bar then reads "Device 2 is no longer the current device; the operation was stopped." The comparison table clears every relay value, marks row 49 as Stopped, and no row counts as Verified. The dialog's onRelayLost replaces whatever it was showing with the "no longer the current device" line. The write that triggered the switch may already have landed on the relay, so the table admits it knows nothing while the rest are called "not sent". That is a poor record of what happened to the hardware. Since each frame carries its slave ID, there is no reason to abandon it.

The fix is to let the send run to its end on its own relay and read back there, and only afterwards report that the relay is no longer current. I considered keeping the stop but marking everything as "unknown". That still leaves a half-written relay, and the operator would have to guess which settings stuck. In the dialog, onSendFinished keeps its text in m_sendText. onRelayLost then joins that text with the lost-relay sentence and trims the result. If the relay is lost with no send behind it, the empty m_sendText leaves only the lost sentence, which covers the plain idle case and the port-closed case.

The transfer-level test for "another relay while writing" can no longer expect NoLongerCurrent. It drops out of the failure table and gets its own test, sendGoesOnWhenAnotherRelayIsChosen. That test asserts the send finishes and is read back. Losing the port mid-send should still stop it, because frames cannot go out then. The exact ordering between sendFinished and the relay-lost notice still needs checking, so that m_sendText is set before onRelayLost runs and the message reads in that order.

In this comparison test, the write count has to be awaited rather than checked at once, since the send now carries on. Row 49 should be Verified. The dialog text should start with "Settings written and verified (Device 2)" and end with the "no longer the current device; open the file again…" sentence. The dialog should still not be ready, the close button should stay enabled, and choosing the relay again must not revive the comparison.